The bridge transport only says yes or no when a transaction fails. Callers and tests cannot tell a closed handle from a failed send, a failed queue check, a timeout, a failed read or a short reply. While waiting for a reply it also spins hard on the queue for the whole timeout, which wastes CPU when the unit is slow. With more than one unit attached, only the first can ever be opened. There is also no way to see which devices the library reports. I want failure causes kept apart, a wait that does not hog the CPU, a choice of unit, and a device listing.

Today `DeviceTransaction` returns a bool. It returns false when the handle is `kNoDevice`, when `Write` fails, when any `CheckRXQueue` call fails, when nothing is waiting by `kReplyTimeoutMs`, when `Read` fails, or when fewer than `replyLength` bytes come back. The warnings differ between some of these cases, but the caller sees the same false for all of them. The wait is a pure busy loop on `clock_.TickCount()`. `FindUnit` returns the index of the first device whose serial equals `kUnitSerial`, so a second identical unit can never be chosen.

I'll have the transaction return an enum that names each outcome: NotOpen, SendFailed, QueueCheckFailed, TimedOut, ReadFailed, ShortReply and Ok. The existing warnings stay attached to the same cases. I'll keep the scratch-buffer read, so a failed or short read still leaves the caller's reply untouched. Rather than wrapping the bool, I'll move the wait into its own `WaitForReply` that returns the same enum.

The old rule for the queue check stays: a failed check is warned about and polling continues to the limit. Any failed check still ends the wait as QueueCheckFailed, even if bytes arrived. That is what the old false meant, and the test row "queue check fails, bytes arrive" should now expect QueueCheckFailed. Inside the wait I'll compute `elapsed` with unsigned subtraction so a wrapping tick count still works, and break once `elapsed >= kReplyTimeoutMs`. After a check that finds nothing, the loop naps `kPollNapMs` via `clock_.Sleep`, but only once `elapsed >= kBusyPollMs`. A reply that is already queued, or arrives in the first few milliseconds, is taken without any sleep. That keeps the fast path as quick as before while freeing the CPU on slow replies. The clock abstraction needs a `Sleep`, and the test clock probably needs to count naps. `kBusyPollMs` and `kPollNapMs` must be defined next to `kReplyTimeoutMs`.

For several units, the constructor takes a `unitNumber`. `FindUnit` counts only the devices whose serial matches, and picks the match where the count before incrementing equals `unitNumber_`. Non-matching devices don't advance the count. Because the increment happens only after a serial match, unit 0 behaves exactly as today. Whether existing constructions should default to 0 still needs a look at the header and call sites. `ListDevices` walks the reported count and fills index, serial, whether the serial is the unit's, and the Description product string. A serial or product that fails to load is simply left empty rather than dropping the entry. The output vector is cleared only after `GetNumDevices` succeeds, so a failed count leaves the caller's list alone.

Callers change with the type. The EDID read should treat anything other than Ok as a failed chunk and keep which chunk failed and why. The control commands should carry the transaction result per request instead of a bool. The test file needs `Q_DECLARE_METATYPE(TransactionResult)` so the enum works as a data column. The header gains the enum, the device struct, the new members and the extra constructor parameter.

Tests should pin down each outcome in the outcome table: on time, late within the limit, late past it, never, short, write, queue and read faults. Each row should check the matching warnings and whether the reply area shows the unit's bytes. For an immediate answer, the test clock should record zero naps. I'd also check unit selection with two matching serials, and that the listing marks only the matching ones as units.